Adding the self-weight of every beam to a loading case takes a lot of time on large models. For each beam, the whole list of beam-load instances is searched again to see whether that beam already has the case's self-weight. The call also accepts a loading case that is not registered in the model and creates loads that point to it. What I want: the call scales with model size, it rejects an unknown case by returning 0, and it still adds only the missing self-weights. Beams that already carry one should still count toward the returned number.

Right now AddNewEntityBeamSelfWeightLoadAll walks the EntBeam list and calls NewEntityBeamSelfWeightLoad for each beam. That function scans all of EntIBeamLoad for an instance that has AttrSelfWeight and matches both the object and lc. It returns that instance if it finds one, and otherwise creates one. Across the beam loop this costs beams × loads, so large models get slow. Nothing checks lc either, so a LoadingCase that is not in EntLdCase ends up referenced by new instances.

I'll build the set of objects that already carry lc's self-weight in a single pass over EntIBeamLoad, using a std::unordered_set keyed on the object pointer. The creation half of NewEntityBeamSelfWeightLoad moves into its own member, MakeSelfWeightLoad. That member assumes the caller has already checked, and NewEntityBeamSelfWeightLoad keeps its lookup and then delegates to it. This is better than adding a cache that lives across calls, which would have to be kept current whenever a load is released. I'll guard with InList(EntLdCase, lc) before doing anything. Beams found in neither EntBeam nor EntPhysBeam are skipped as a defensive check. A beam counts when it is already in the set or when creation succeeds, which keeps the current return meaning.

The test should cover a mix of beams. One already has dead self-weight, one physical beam is loaded, and one beam carries a different case. Check that the return value is 3 and that the new instances are appended in beam order after the existing ones. Check dead->Count() and each beam's Loads(). A second call should return the same count and add nothing. A stranger case should return 0 and create no instances.